When the graphics picture is stretched because its size differs from the window, every repaint rescales the whole picture, even when only a small area is exposed. Small or frequent updates on a large picture become slow. Repaints should cost about as much as the area that actually needs redrawing.

Today, in `TGraphPicture::paintEvent`, the same-size case already draws only `event->rect()` intersected with `picture.rect()`. The stretched case calls `drawImage(rect(), picture)`, though, which scales the entire image on every event whatever the exposed region. I map the exposed rectangle back into picture coordinates with per-axis factors `sx` and `sy`. I take the aligned bounding rectangle, grow it by one pixel so rounding and smooth-scaling edges stay correct, and clip it to `picture.rect()`. I then map that source rectangle forward into widget coordinates as the target. Because the padded target overhangs the exposed area, I clip the painter to the exposed rectangle so nothing outside it is touched. I return early from the same-size branch to keep the two paths apart.

Caching a scaled copy would probably need rebuilding on every picture change, so scaling just the needed piece is simpler. A zero-width or zero-height widget must not divide by zero, which is why the divisor is `std::max(1, …)`. A test should check that a partial repaint of a stretched picture gives the same pixels inside the exposed area as a full stretched draw, and that non-integer scales show no seams at the edges.